Checksumming a folder of many small files is slower than it needs to be. The progress bar repaints immediately on every new percent, and that repaint costs more than checksumming one small file. The archive engine has the same problem: it runs the message loop on every callback, and an archive of small files makes several callbacks a millisecond. The bar should only redraw when the message loop gets its turn, and Stop, the close box and repaints should still respond promptly during long operations.

At the moment the progress updates in the tool forms, the options panel and the shared tool runner all call setValue on the QProgressBar directly. QProgressBar probably repaints synchronously when the percent changes, so a walk over a thousand small files pays for a paint at each percent. On top of that, TZipEngine::dispatch calls QCoreApplication::processEvents on every engine callback. With one small file after another, the time goes into turning the message loop and not into the real work.

I plan to route every bar update through a single helper, setProgressValue in widgets/ProgressValue.h. It should set the value without forcing an immediate paint, so the repaint is left for the next time the message loop runs. The rename walk already paces processEvents with MessagePace. I can give TZipEngine its own MessagePace member and only pump when it is due, rather than inventing a different throttle. Throttling the callers alone would not be enough, because the paint happens inside setValue itself. The engine comment relies on the engine calling back at least every 50 ms on a large file, so a pump at the first callback after each interval still keeps the window responsive. Callbacks that are farther apart than the interval must each pump before their event.

For the CRC report, the test counts paint events on ProgressBar1 and also counts message-loop turns, using a shared PumpCounter in the test support code. Paints must stay at or below turns plus one, to allow for the final paint when the run ends, and this has to hold for both 100 and 1000 files. The engine test should check two cases. In a burst, pumps stay within roughly one per 40 ms of elapsed time. With callbacks 60 ms apart, the pump turns recorded when each event fires read 1, 2, 3.